The device-protocol tests depend on process-wide state. The ZEQ02001 status read keeps its working record, record table, COM port number and echo-failure counter at namespace scope, and the application facade (`ApplicationStatus`) keeps the front end, engine, device-type source, hard status and real-data window as globals. Each fixture must wire these up and then carefully undo them, and any leftover, such as a non-zero echo counter or a stale window, leaks into the next test. I want the core and the protocol to be ordinary objects that tests create and own, with the same observable behaviour, so the tests are isolated and easier to follow.

Today these mode-result tests call `ApplicationStatus::CommandModeStart(ModeStatusRead)`, read `ApplicationStatus::GetHardStatus()` and `GetRealDataForm()`, and check `EchoFailureCount()` as a free function from `using namespace CommandZEQ02001`. That works only because everything is static. The core-facade fixture shows what that costs. Its `SetUp` sets the front end, the engine, the registered protocol, the device-type source, the hard status and the real-data form. Its `TearDown` resets all of them except the hard status, in reverse order. The echo counter is worse. It is shared across runs on purpose, and `APassingRunClearsTheSharedCounter` depends on that, but nothing resets it between tests except a passing run or reaching the failure limit.

The fix I'm going for makes the core an object built around the front end and makes the ZEQ02001 protocol an object that holds its own state. The fixture then owns a `core` and a `protocol` and tears down almost nothing. The core-facade fixture's `TearDown` shrinks to `ProgressEnd`. I considered keeping the static functions as a thin layer over a single hidden instance, which would spare the tests. But that would keep the global behind the scenes, and the leakage between tests would remain. So the tests call the instance directly.

For this file that means `core.CommandModeStart(CommandZEQ02001::ModeStatusRead)` and `core.GetHardStatus()` / `core.GetRealDataForm()` / `core.CommandModeEnd(...)`. It also means `protocol.EchoFailureCount()`. The header changes from `StatusRead.h` to `CommandZEQ02001.h`, where the protocol type probably now lives. I'm dropping the `using namespace` and qualifying `ModeStatusRead` explicitly, so it is clear where the mode constant comes from. `ProtocolFixture` probably has to expose `core` and `protocol` and register the protocol with the core, much as the facade fixture does. I still need to check that. The session-level tests get the same treatment through an `app()` accessor. `ApplicationStatus::WaitTime` stays static there because it holds no per-test state.

One subtle case is the real-time recording window. Before, starting a real-time recording presumably put the window into the global real-data slot, and a failed run found it there and ended it. With no global, the window has to be handed to the core explicitly before `RealStart`. `FailureEndsARealTimeRecording` should then still see exactly one `realEnds` and a null real-data form afterwards. The session unplug test needs the same registration.

The echo counter now belongs to the protocol instance. It must still be shared across the runs of one mode on that instance, otherwise the repeat-then-fault sequence breaks. The counter has to reach 2 after two bad runs, return to 0 after a good run, and return to 0 after the communication fault. A fresh fixture should start at 0 without any explicit reset. The other-device-type path must also keep its current behaviour. For `ZEQ01001`, `CommandModeStart` queues no run and does not close the port. The panel stays disabled, and `CommandModeEnd` leaves the hard status empty.

The tests should pin down that the behaviour is the same and only ownership has moved. `TimeOut` and `ComPortError` each produce one message, run no handler, and leave the status empty. A wrong echo in any reply causes a silent repeat. After the first run and two repeats fail, the user gets message 123, "Communication fault", and one entry reset. The panel stays disabled during repeats and is enabled afterwards.